Several test files each carry their own nearly identical copy of a small class that starts a private Xvfb server on a display number the server picks for itself, waits for that number, and shuts the server down afterwards. The copies have already drifted apart. They use different screen sizes, different timers and waits, and some expose a public `display` member while another has a `Display()` accessor. One fixture even does the whole job inline. We want one shared helper that all these tests use, so that fixes to starting or stopping the server happen in one place.

In this window-thread test file, an `XvfbServer` class is defined locally. It finds Xvfb with `QStandardPaths::findExecutable`, starts it with `-displayfd 1`, a `-screen 0 800x600x24` and `-nolisten tcp`, and polls stdout for up to 20 seconds until a newline arrives. It turns the number into ":N" in a public `display` field. Its destructor terminates the server, kills it if it has not finished within 5 seconds, and then waits again. The Word export test and the sync-close test hold near copies of this class, but with a 1024x768 screen. The openbox fixture does the same steps inline with different timeouts, and it tears down `server_` together with the window manager.

I am moving all of this into a `qvtest::XvfbServer` in a shared `TestXvfb.h`. It gets a `Start()` that returns false when Xvfb is missing or names no display, and a `Display()` accessor. The screen size matters per test, because this file's observer checks depend on 800x600. So `Start` should take an optional size string, with the other callers keeping the default, which is probably 1024x768. Here the call becomes `Start(QStringLiteral("800x600"))`, and both the `Observer` and `options.Display` read `server.Display()`. Making the object own its cleanup lets the openbox fixture drop `server_` from its `TearDown` loop and stop only `wm_`. That fixture needs a fresh `QElapsedTimer` for the window-manager wait, because the old one was set up in the inline server code.

The skip path stays the same. When `Start` fails the test is skipped with "Xvfb is not available". What I need to verify is the behaviour across all callers. The shared helper must parse the `-displayfd` output exactly as before, and the window test should still see its window on an 800x600 screen. Existing tests under Xvfb cover this. I also want to check that the header pulls in QProcess and QStandardPaths, so files that got those includes indirectly still build.